Assigning to an already-found variable is slower than it should be in loops. Every assignment runs the value through recognition and builds a variable-change notification, even when the value is not text and nobody is listening. Repeated assignments should cost only the store unless there is real work to do.

Today AssignVariable takes the value by const reference. On the fast path, once the slot is known and FLiteralOnly is off, it always calls Recognise to make a new copy. It then always calls NotifyVarValue and only after that moves the result into slot->Val. The cost falls on the hot path of every assignment. Recognise probably matters only for text values, since it turns text into a recognised value. NotifyVarValue does nothing useful when the mode is mdControl or when the owner has neither a DisplayQueue nor an OnVarValueChange handler.

My plan is to take the value by value so it can be moved straight into the slot. I call Recognise only when value.IsText(), and I guard the notification with a small inline VariableEventsWanted check declared in the header next to ArrayEventsWanted. Keeping that condition inline in the header avoids a call per assignment. The slow path through SetVariable stays as it is. The declaration has to change to match the new signature. Tests should pin down three things: text values are still recognised, non-text values are stored unchanged, and notifications still reach a DisplayQueue or OnVarValueChange when one is present.